The start-up splash is slow to appear, and it can stall. Today it decodes a JPEG through the image plugins and shows it in a label. The label measures its font while the fonts are still being read on another thread. The splash should appear right away with nothing to decode and no text to lay out. It must still look exactly like the shipped picture, pixel for pixel.

Right now TFrmSplash builds a QLabel child, gives it a QPixmap loaded from ":/home/IMG/Splash.jpg" and places it at 486 by 288. That costs a JPEG decode before anything shows. It also means the label measures its font. The splash is up while the fonts are still being read on another thread, so that measurement probably has to wait for them. The JPEG was chosen only because it decodes faster than PNG, and it still needs decoding. I'd rather have the build write the picture's pixels into the program as a table. The splash then holds a QImage over that memory as Format_RGB32, with a stride of width times 4, so nothing is decoded or copied. paintEvent draws that image with a QPainter and still sets m_painted. I set WA_OpaquePaintEvent because the image covers the whole fixed 486 by 288 window. The build step that emits splashWidth, splashHeight and splashPixels still has to be written. Its size must match the fixed window size.

The test should grab a TFrmSplash, convert it to RGB32 and compare it with the resource JPEG decoded the same way. That makes sure the compiled-in pixels are exactly the shipped picture. Separately, the startup thread now sits idle waiting for fonts. I'll use that time to decode the login banner ahead of TFrmLogin's first showing. If the prefetch is missing, or was made for a different home, the window falls back to loading the file itself.